The user interface is reached two ways: through the program's own `ui` member and through a process-wide "current UI" that tests, benchmarks and the console tool must install with a scoped guard. Nothing checks that the two agree. We want one route, the user interface the program carries. Then fixtures stop managing a global, and output cannot go to a different interface from the one the program holds.

Right now this PDF-output fixture builds a `ui::ScriptedUi` and installs it globally with a `ui::ScopedUserInterface` member constructed from `ui_`. Other fixtures and benchmarks do the same, and the console main sets both the scope and `program.ui`. The print preview's save-PDF path calls `ui::current()`, so it reads from the global rather than from anything the program owns. With two sources, a fixture that forgets one gets odd failures, and the durability fixture has to reset and rebuild its scope by hand whenever it swaps interfaces.

I'll drop the scope everywhere, point `program.ui` at the scripted UI in each fixture, and stop including `ui/current_ui.h`. The preview already keeps its own `ui_` pointer, and it must return early when that pointer is null. Member order matters: `ui_` is declared before `program_`, so it outlives the pointer. Tests should confirm that reports still print and that saving a PDF still prompts through the scripted interface.